The admin command-line session still holds the whole application state object. It reaches everything through it: the users folder, the settings, the current user, ModeProf and the dialogs. Elsewhere in the program that single object is being split into separate services, such as the user session, the users folder, the settings, the program folder, the error handler and the dialogs. Each consumer is meant to take only what it needs. The admin session should follow suit, holding the program's service bundle and passing each helper only the pieces it actually uses. Its behaviour should stay exactly the same.

Today AdminSession builds an AppState from the app folder, the dialogs, the clock and an exit callback. It then goes through that object for everything. readConfiguration hands the whole state to Config, reads groups through m_app.usersFolder() and clears m_app.ModeProf. nomInscrit passes m_app to selectionInscrite. designeUtilisateur builds a User on the users folder, sets its save path from settings.UsersFolder, and stores the name and user on the state. Callers such as OuvrirUtilisateur, OuvrirSession, FormUsers and the bench program are moving to narrow parameters, with ProgramServices exposing plain members: errors, dialogs, settings, program, users, session, pub and engines. So this file has to stop depending on the old accessors.

I keep the same constructor arguments and swap the member to m_services, a ProgramServices. Config gets its five collaborators explicitly: errors, dialogs, settings, program and session. selectionInscrite probably now needs only dialogs. The adminops helpers and User take the UsersFolder directly. The current-user fields move to m_services.session. I considered keeping the path built from settings.UsersFolder versus switching to users.path(), as UserOpening does. I keep settings.UsersFolder here so the admin path cannot drift if those two ever differ. It is worth checking that they agree after GetPrivateIniString has run with a given users folder.

Config's constructor, selectionInscrite, and the header declaring m_app all need matching updates, and I still need to confirm those signatures. The main thing a test should pin down is that nothing observable changes. The admin session should still refuse a name that leaves the users folder. It should still read groups after configuration, force ModeProf off, and leave the designated user as the session's current user with the save path under the configured users folder.